When a source has a mistake, the reader's error reports do not say which name they are about. Two cases stand out: a constant read when no constants are declared, and a state declared twice. Users need each report to point to the name so they can find the mistake, and the constant case also needs plain words saying what is wrong.

Right now constant_of throws jx_report with only the text "PARSE ERROR: empty constant table detected" and status 1. jx_state throws the duplicate-state report with the name inside the message, but it does not carry the name as a separate value. Whatever prints these reports probably cannot add the line where the reader met the name, and cannot say in words what went wrong. jx_report now takes an optional name and an optional what_wrong, with empty strings as defaults, so other callers keep building it with text and status alone. For the empty constant table I pass the constant's text as the name. I add "constant <text> is read, and the source declares no constants" because the system text does not say that. For the duplicate state I pass only the name, since the message already explains the problem.

The system text stays whole in both reports, and the status stays 1. The header comments for the constant references and jx_state need updating to say which name each report is about. A test should feed each mistake to the example builder. It should check exit status 1 and one message on standard error that starts with the file, the line and the module, and contains the name, the wording of what is wrong and the untouched system text.